Legacy preset lines that turn the loop filter on or off through the generic flag list ("+loop", "-loop") no longer have any effect on libx264. The flag still exists, so it is passed through as before, but libx264 now reads its loop filter from its own option. The result is that an old preset such as ultrafast silently keeps deblocking enabled. Presets that mention the loop flag should control libx264's loop filter again. Encoders that still read the generic flag should keep getting it unchanged.

Today `TranslateFlags` first checks whether every token in the flag list is known to the unit. If all of them are, it returns `std::nullopt` and the value is used as it is. Successors from tables like `Flags2Successors` only come into play for flags that no longer exist. "loop" is still a known flag in "flags", so a line such as "+loop-mv4" is passed straight through. Nothing ever reaches libx264's "deblock" option.

I can't just add "loop" to a successor table. Those tables are consulted only for unknown flags, and the translation drops the flag from the generic list. That would break encoders that still honour the generic loop flag. What I need is a separate, small table of flags that stay in the generic list and also emit a successor option. Its one entry maps "loop" to "deblock" with "true" and "false". The translation must trigger when any token is unknown or when a "flags" token matches that table. In the loop over tokens, a known flag is still appended to `generic` with its sign as before, and a matching shared flag additionally pushes its successor. Because `IsOn(token)` decides between "true" and "false", "-loop" yields "false". I'll factor the push into a small lambda shared by both paths so the on/off choice lives in one place. The check is limited to unit "flags", so the same name in "flags2" is left alone.

`IsLegacyCodecOption` must also recognise "deblock" as a legacy-produced option, like the other successor options. Otherwise it would probably be handled as a user option instead of one a later preset may replace.

The test should pin down two things. After a legacy preset containing the loop flag, the video list holds "deblock" as "true". After applying "ultrafast" it reads "false", so a later preset's value replaces the earlier one. `GenericOptions::Create` currently calls `Release()` and so throws away existing objects and lists. I'll make it a no-op when the objects already exist, so that a second preset in the same sequence doesn't wipe what an earlier one set. Whether every caller expects that needs a look.